When the server's worker thread refuses to stop, the process either hangs in its clean-up or leaves through a path that drops pending output and log lines. A crash report written outside the usual exception paths also does not turn into a fault exit code. The server should end promptly with an honest exit status and flushed logs in both cases.

Today cServerProgram::Run calls host.Main() and host.End() and then returns kExitAfterFault only when host.GetWaitTime() is zero, which covers the caught fault and the console dump. A fault recorded while the links were cleared writes a crash report, but the wait time can still be non-zero, so the process exits 0. I'll fold cCrashReport::Reported() into that same condition. The harder case is a worker that End() abandons because it never stopped. Returning normally then runs static destructors and clean-up that probably touch state the live thread still holds, so the process can hang or crash on the way out. Instead, when host.HasAbandonedWorker() is true, I print a note, call loglib::flush_all() and std::fflush(nullptr), and leave through std::_Exit. That way nothing written so far is lost, and no destructor runs.

The exit code keeps any fault code and otherwise uses kExitWorkerAbandoned, so a fault is never hidden behind the abandonment code. I'll probably also want cTessel::RunThread to reset the Lua command stop before it starts a new thread. That way a stop left set from an earlier run does not leak into the next one. Tests should pin down three things: a clean run still exits 0, a crash report with a non-zero wait time gives kExitAfterFault, and an abandoned worker gives kExitWorkerAbandoned or the fault code, with the log output flushed.